Database files carry no record of which schema they were built with. When the schema files change, say a new column, index or view, or a fix to a shipped row such as the price and cost precision on bill lines, a file made by an earlier build gets none of it. A newer file opened by an older build is not detected either. Files should carry a schema version so that opening one can bring it up to date or refuse it. A file freshly created by makedb should already be marked current, so that opening it later upgrades nothing.

Today makedb keeps the schema to itself. In an anonymous namespace it holds ResourceDir, and next to it SchemaFiles lists the *.sql files in the resource folder by name and SchemaText reads one of them. CreateDatabase hashes the first password, runs every file through sqlite3_exec via RunScript, writes the hash to tb_sys_user row 1 inside a transaction, and commits. Nothing in the file says which schema it came from, so an opened file cannot be compared with the build or upgraded.

The upgrade compares a file with the reference schema built from these same SQL files, so the platform database library needs the files too, not just makedb. I am moving SchemaFiles and SchemaText into qdb under Schema.h, along with SchemaVersion and the upgrade code. I am not keeping a copy in makedb. One source of truth means the two cannot drift apart, and makedb's RunScript and CreateDatabase will call qdb::SchemaText and qdb::SchemaFiles. The empty-list check that throws "the schema files are missing from the build" stays as it is.

The new part in CreateDatabase is stamping the version. I set PRAGMA user_version to qdb::SchemaVersion inside the same transaction, after the password UPDATE and before Commit. If the stamp fails, the existing catch rolls back and the file is removed, so a file is never left half stamped. A pragma cannot take a bound parameter, so I format the integer into the text. Connection::Execute might not suit a pragma, so I call sqlite3_exec on conn->handle() directly and turn a failure into conn->ThrowEngineError with sqlite3_errcode. The fresh file then reads as current, and Connection::Open will neither copy nor upgrade it. Without the stamp it would read as version 0 with Qorvane tables, and would be upgraded right after creation.

Other places need checking. The sqlite3 include in this file should stay. Any makedb callers or tests that used makedb's own SchemaFiles or SchemaText will have to move to the qdb ones. Tests should check that a newly created database reports FileSchemaVersion equal to SchemaVersion. They should also check that opening it records no SchemaUpgrade, and that a failure during creation still leaves no file behind.